The roster code carries its own private helper for turning bytes into lowercase hex when it builds member IDs, both for new members and for legacy-derived IDs. That duplicates formatting the crypto module should own, and each call needs an awkward pointer cast. I want the roster to use a single shared hex helper from the crypto side, with the IDs it produces unchanged.

Right now `hex(const uint8_t*, size_t)` in this file's anonymous helpers emits two lowercase nibble digits per byte. `Roster::create` calls it on the 4 bytes from `crypto::randomBytes(4)`. `Roster::legacyID` calls it on the first 4 bytes of `crypto::sha1(name)`. Both call sites `reinterpret_cast` string data to `uint8_t*`. The function is private, so any other code needing hex has to write its own copy. I'll delete it and call `crypto::hex` with a string or string_view. For the legacy case I pass `std::string_view(digest).substr(0, 4)` so only those 4 bytes are encoded, as before.

The crypto side has to supply `hex` accepting something string_view-like, in lowercase, high nibble first. It must treat each `char` as unsigned, or bytes at 0x80 and above would come out wrong through sign extension. The local helper avoided that by casting to `uint8_t`. Legacy IDs have to stay byte-for-byte identical, or existing members would lose their identity. A test should pin `legacyID` for a known name to the exact `p_` plus 8 lowercase hex digits. It should also check `crypto::hex` on bytes with the high bit set, e.g. 0xff giving "ff".